The bus simulator cannot yet produce a line trace of what actually crossed the wire. That trace would show host frames, module replies with their real bytes (noise, corruption, collisions) and dropped replies. The simulator also offers no way to tune the pace of line-check messages after a held-button power-up, no way to query which address an armed module will take, and no way to lift a silent address range once set. Tests and the standalone simulator tool need all four to reproduce and inspect addressing and fault scenarios.

Right now BusSimulator only records what the host wrote, through hostFrames() and clearHostFrames(). Module transmissions are invisible except as bytes delivered through the byte sink. So when a reply is corrupted, prefixed with noise, collides, or is dropped, nothing afterwards shows what went over the line. I want a trace callback, installed with setTraceSink. It fires for host frames when they are written, and for module transmissions only once their last byte has arrived, carrying the bytes as they actually travelled. A dropped reply becomes an event with no bytes. A note string explains injected faults or collisions. I'm using a callback rather than a second stored vector, as hostFrames uses, because a trace of long scans would grow without bound, and the consumer can decide what to keep. The timestamp is qint64 milliseconds, which is why the header pulls in QtGlobal, and the note needs string.

Alongside this I'll add setLineCheckPaceMs, armedAddress(index), which returns nullopt when addressing isn't armed, and clearSilentRange. Those let a test arm a module and check the address it will claim. A test should pin down several things. Every host write yields one fromHost event. A corrupted reply's trace bytes differ from the clean frame. A drop gives empty bytes with a note. After clearSilentRange, the previously silent addresses answer again.